The sources do not follow one layout. Trailing comments are spaced inconsistently, some lines run past the project's column limit, access specifiers sit at varying indents, and includes are out of order. Running the project's formatter over the code should produce no changes, so that real edits are not lost among whitespace noise in reviews.

In this header, the trailing comments on SFontDesc and SPlotInfo members are spaced by hand. There are six spaces before the comment on height, three on escapement, seven on origin, and one extra on title. The spacing does not match what the formatter produces. It aligns a run of consecutive trailing comments and uses two spaces before a lone one. After the change, height and escapement become lone comments with two spaces each, and origin does the same. title lines up with the xScale and yScale comments beneath it. Nothing semantic changes: members, defaults, the defaulted operator== and the comment text all stay the same.

The same pass applies to the other sources. Long signatures, lambdas and stream expressions wrap at the column limit. One-line function bodies are split so the body and the closing brace get their own lines. public, protected and private get a two-space indent. Includes go in sorted order, and trailing comments align in blocks. I am reformatting rather than hand-editing, so a formatter check can enforce the result later. The test to pin down is simply that a clean build still passes and a formatter dry run shows no differences.